When a server's configuration has a freedom outbound whose stream goes over a UNIX socket (network "ds" or "domainsocket"), or that redirects every connection to an address of this machine, a page the far side serves can reach a local daemon or service and read its answers as its own origin. Separately, a top-level "transport" in the server's configuration also lands on our local SOCKS and HTTP inbounds. If it expects a PROXY protocol header, every local request is refused even though the connect reports success. Such configurations should still connect, and traffic should go where the client asked.

Today the core config writer already leaves out the server's own inbounds, log file paths, and the objects that let it reach into this machine: API, reverse proxy, metrics and observatories. It passes outbounds through mostly as they are. A freedom outbound with streamSettings naming a domain socket therefore dials the socket at dsSettings.path in place of the destination. That path can come from the outbound or from the top-level transport. A freedom outbound whose settings carry "redirect" pointing at 127.0.0.1, LOCALHOST or a mapped IPv6 loopback sends every connection to a port on this machine. Our two local inbounds are built without streamSettings. The core fills those in from the server's top-level "transport", so a tcpSettings with acceptProxyProtocol true breaks them silently.

I want to strip the offending part rather than refuse the configuration. The rest of the server entry is usually fine, and refusing would leave the user unable to connect. So the network choice is dropped when it reads as a domain socket, and the outbound then dials over TCP while its other stream settings stay. A redirect that points at this machine is left out, so the freedom outbound goes where the client asked. For the inbounds, deleting the top-level "transport" is tempting, but the server's own outbounds probably depend on it. Giving each inbound explicit plain TCP settings, with acceptProxyProtocol false and header type none, leaves the server's transport in force for the outbounds and keeps it off ours.

Spelling is the main edge case. The core finds keys under every simple-case-folded spelling, including "ſ" for "s" and the Kelvin sign for "k". It lowers the network value with Go's Unicode mapping, which takes "İ" to "i" and the Kelvin sign to "k" but keeps "ſ". The existing folded_key helper only produces capitals. I will generalise it into a helper that can map into either case, so the same code can compare lowered values. Outbounds also live under the singular "outbound" and under "outboundDetour", and dsSettings can come from the top-level transport. The redirect host needs parsing as an address. That probably means inet_pton for mapped IPv6 forms, plus handling stray white space such as an ideographic space around the bracketed host and "localhost" in any case.

Beyond the writer itself, the header comment of write_core_config has to say that these streams and redirects are left out and that the inbounds keep stream settings of their own. The exact-bytes unit test has to expect streamSettings on both inbounds. Unit tests on the written JSON can cover the many spellings of keys and network values.

The engine tests have to pin this down end to end. One test starts a loopback HTTP server on a UNIX socket and another on a TCP port. For each hostile outbound shape, it connects and fetches a fresh site through both the HTTP proxy port and the SOCKS port. It asserts that the site saw "/via-http" and "/via-socks" in order and that the daemon and the service saw nothing. The shapes are: a plain domain socket, folded spellings, the top-level transport's dsSettings with "DOMAİNSOCKET", redirect to 127.0.0.1, redirect to LOCALHOST, and a mapped address with white space under outboundDetour.

A second engine test runs a VMess server with a top-level transport demanding acceptProxyProtocol, in both a plain and a folded spelling. It checks that fetches through both local ports succeed. It also checks that the server's access log shows the site's port, which proves the traffic really went through the server and not direct.